The timeline bar's file-parameter popup and its integer-label popup do nothing: they answer as if dismissed. Dropping files from the file inspector onto the timeline is ignored too. The popups should let a user pick a file or label in place, and files dropped on a layer should be taken, as the type-in dialog already allows.

Right now the only place that lists the files a file parameter can take is CFileTypeInDlg::OnInitDialog. It walks the document's file list, skips any entry without an importable or one that FileParamAccepts rejects, and shows the name through a file-local file_part helper. OnSelChangeFile holds the other piece of logic: it sets the file inside an update batch, and if CheckSceneFileCycles finds that a scene would show itself, it sets the file back to none. The timeline popup needs the same list and the same checked set. Copying that code would let the two drift apart, so I'll pull both into free functions declared in this header, next to FileParamAccepts. I'll also rename file_part to FileNameOfPath and make it public. Then the dialog and the popups share the filtering, the naming and the cycle rollback.

Edge cases I need to cover. With no document, the set happens without a batch and reports no cycle. With a null parameter or list, the choices come back empty. Setting the file to none never triggers a cycle check. Each choice keeps its index in the file list so that callers can map back to the handle. The header needs forward declarations for CVilkoretDoc and FileHandleC. A test should pin down that the choices stay in list order and skip rejected entries, and that a cyclic set returns true and leaves the parameter empty. The drop test covering the new hooks comes alongside this.